The main window handles only its first load, the exit button and the restart button. The rest of the interface is dead. Zoom, the talk, wardrobe, special, action, memory and system menus, choosing an entry from the list, picking a conversation file, the two scrollbars, the idle and blink timer, and touching the character picture all do nothing. The program cannot be played beyond starting and quitting. Every control should respond as it is meant to, including the full-edition menus. Conversation files should speak their lines either in file order or at random.

Form1 today declares Form_load, Command4_Click and Command7_Click, plus a buttonClick override for input from the view and the scenario driver. Nothing takes a mouse button, a picture touch with coordinates, a list click or a file-list click. I need a handler for each remaining control and overrides for those input kinds. They are overrides, so the view's interface probably has to declare them too, and that still needs a look. I also need a const ports() accessor so the new pieces and tests can reach the clock used for random draws.

Choosing a list entry is the heart of the game. One huge List1_Click would be hard to follow, so I split it into sections. Row sections such as wardrobeRows, actionRows and friendRows take the action code by reference. Each one sets it only when one of its rows fires and leaves it alone otherwise, so the caller can try them in turn. Topic and comment sections then act on that code. The menu buttons share most of their setup: a mode, whether scene 9 blocks them, the back and fore colours, and a flag for whether the menu actually opened. So one openMenu helper with a matching closeMenu is better than repeating that setup in every button.

For user lines, a file whose name starts with 【 plays in file order. Any other file draws lines at random. In ordered mode the index wraps to 0 after the last line, and the index is clamped to the record table. A code that is not a whole number from 0 to 255 shows face 0. Reserved codes set a voice and a face. Tests should pin the ordered wrap, the clamp, the face fallback, and that a row section leaves the action code alone when no row fires. They should also check that a menu marked blockedInScene9 does not open in scene 9.